The JSON output of `quorvalen-report --json` is not always valid UTF-8. File names are raw bytes, and when a name holds bytes that are not UTF-8, for example a name in Latin-1 or Windows-1252, those bytes are copied straight into the JSON. Strict parsers then reject the whole report. The output should be UTF-8 whatever bytes a name contains. Names that are already valid UTF-8 should come through unchanged, and other high bytes should still appear in a readable form. The existing torture test for this case is skipped and should pass.

Today `writeJsonString` walks the string one char at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies every other byte as it is. That works for ASCII and for names that happen to be UTF-8. A stray byte of 0x80 or more, though, lands in the output unchanged, so the JSON is no longer UTF-8. JSON text must be UTF-8, but a path is only bytes, and the writer never checks which case it has.

My plan is to decode at each high byte. If a well-formed UTF-8 sequence starts there, I copy the whole sequence and move past it. Otherwise I write that single byte as `\u00XX`, which is the Latin-1 character with the same value. That reads naturally for Latin-1 names and is close for Windows-1252. Escaping every high byte would also give valid JSON, but it would mangle names that are correct UTF-8, which is most of them. Calling an `isUtf8`-style check on the whole string and falling back for all of it would lose the good sequences in names that are only partly broken. The check has to follow RFC 3629 closely. Lead bytes are 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. Overlong forms are rejected by a minimum code point per length, surrogates D800–DFFF are rejected, and nothing above 0x10FFFF is accepted. A sequence cut off at the end of the string is rejected by comparing `text.size() - at` against the length.

Once this lands, the `GTEST_SKIP` in `TheReportWritesUtf8JsonWhateverTheBytesOfANameAre` comes out. That test should pin down several things: the output passes `isUtf8`, valid multibyte names come through byte for byte, and lone, truncated, overlong and surrogate encodings each become `\u00XX` escapes.